At the end of every upload, the client blocks its own thread: after the last bytes of the local file go out it sleeps in short steps, over several turns of the event loop, before closing the data connection. While it sleeps, every other connection and the window stall. The end of an upload should wait on the event loop for the server's close of the data connection or its final reply, never by sleeping. The server must still receive the whole file, with or without TLS.

Today, when UploadDataSent finds the local file exhausted, it calls Shutdown(2) on the data socket and posts WMFtpCloseData with the current TransferSerial. That handler re-posts itself while RepeatCount is at most 6, sleeping 20 ms each time, and only then calls CloseDataSocket. The sleeps are meant to give the server time to read the last bytes. But they run on the loop thread, so everything else freezes. TransferSerial exists only so that a leftover close message from an earlier transfer is ignored.

I want the protocol to do the pacing instead. At end of file I shut only the sending side with Shutdown(1). With TLS, that follows close_notify. The server then sees end-of-stream after reading everything and closes the connection itself, which arrives as the normal data-close event. I record this state in a new Transfer.AllSent flag. UploadDataSent has to return early once it is set, so a later send-completion cannot read or shut down again. I also want FinalReplyLine to close the data socket itself when an upload with AllSent gets an accepted reply before the server's close, since that close adds nothing. With no posted close message left, WMFtpCloseData, TransferSerial, the Posting include and the chrono and thread includes all go. Whether AllSent starts out false for every new transfer still needs a look.

The test runs three uploads back to back while a zero-interval QTimer keeps the loop busy. It measures the thread's voluntary context switches with getrusage and allows at most 3. It also checks that each upload ends with code 0 and that the server receives all three copies intact.